The probability bar chart (ChancenBalken) shows bars on a logarithmic scale but gives no hint of what they mean. A viewer can't tell that each bar is the chance of hitting exactly that rank, or that the height spans 0,00000001 % to 100 % logarithmically. A short caption inside the chart should say so.

In paintEvent the widget draws a grey frame with pen colour 0x6F6F6F, returns early when there are no chancen_, and otherwise lays out bars inside a drawing area. That area is inset 12 pixels horizontally and 22 vertically, and the comment says it maps 10^-8 % to 100 % over its height. Nothing on screen explains the log scale or that the values are for an exact rank, so the bars are easy to misread as linear or cumulative. I'll draw a small caption at the top left using the same grey pen, inset by 6 and 4 pixels. That is inside the 22-pixel top margin the bar area already leaves free, so it probably won't overlap the bars. I considered drawing axis tick labels instead, but one sentence is simpler and explains both points.

The caption goes after the early return, so an empty chart stays blank. I set the pen again before drawing the text so the caption stays grey even if the frame colour changes later. I still need to check how the font's height fits the top margin, and how the text behaves on narrow widths, where it will simply clip. A visual check is enough here: with data the caption should appear above the bars, and without chancen_ there should be no caption.